The build-variant conditionals compare raw build dates: QMK_BUILD_DATE against 20231005 or 20231010. Nothing says what those cut-offs stand for, and the checks are scattered across the window, the calibration code, the analyzer and the tests. We want each of these conditionals to name the feature it guards, such as the stepped calibration or the calibration thread, so readers know what varies between builds.

In Body, the calibration setup and teardown use QMK_BUILD_DATE comparisons. Builds after 20231005 have the inCalibration flag, the doFinishCalib signal and finishCalib. Builds up to that date instead create, start, quit, wait on and delete calibThread, which carries no work because the panel stays in the GUI thread. The same date tests are repeated in the header, the calibration source and several tests. A separate cut-off, 20231010, guards the exposure-time fields and the LCF method choice. None of these numbers explain themselves, and two meanings sharing one date hide the fact that they are distinct features. I'll replace each test with a feature macro. QMK_HAS_STEPPED_CALIBRATION covers the flag and the finish slot. QMK_HAS_CALIB_THREAD covers the thread's teardown in the destructor and its start in setupCalib, while its creation in setupCalib stays in the #else branch of QMK_HAS_STEPPED_CALIBRATION. QMK_HAS_INNER_PRODUCT_CALIBRATION, QMK_HAS_EXPOSURE_TIMES and QMK_HAS_LCF_METHOD_CHOICE cover the rest.

Wherever these macros are defined, they must come from the build date so that behaviour is unchanged. Stepped calibration and the calib thread should be exact complements; otherwise setupCalib would pick one branch while the destructor picked another. That definition site still needs a look. Every declaration and use has to switch together, and the header's members and slots in particular must match their definitions. One test step calls finishCalib, which exists only in stepped builds. It needs a fallback to normalizeEShift so it still compiles and ends on the shift map in builds that calibrate in one call. The existing tests should keep passing in both variants, showing that the thread runs only in the older build and the running flag only in the newer one.